RINEX observation files from other receivers often carry carrier phases with an arbitrary offset from the code range. When the RINEX-to-RANGECMP conversion compresses these, it changes the phases silently. The job has no way to learn or report how many phases were shifted or dropped. Users need that so they can trust the output.

Today ConvertRinexObsToRange takes only the source and the option box state. When nOption is non-zero, EncodeRangeEpoch packs each epoch through RangeToRangeCmp, with no state kept across epochs. Phases far from the pseudorange, like an L1 of 55.9 M cycles beside a 130 M-cycle range, don't fit RANGECMP's ADR field. The caller never learns what happened to them. I'll switch to the arc-aware packer, RangeToRangeCmpArcs, and give ObsReader its own arc state, heap-allocated with make_unique. That state persists across epochs, so one arc gets the same whole roll-over shift throughout.

For reporting, I'll add an optional CompressedPhaseCounts pointer, defaulting to nullptr, which the header pulls in from engine_state.h. The default keeps existing callers unchanged. After reading, the shifted and dropped totals are copied out of the arc state. This happens before the write-failure check, so they are filled even when a write fails.

The test should use a RINEX 2.10 file with offset L1 and L2 over ten epochs. It should expect 20 shifted phases and none dropped. Every decoded ADR should differ from the source phase by a whole number of RANGECMP_ADR_ROLL, constant per signal.